When a trashed item is restored and a dangling symbolic link now sits at its original path, the restore behaves inconsistently. The free-name check ignores such links, so the item may stay in the bin, or creating there could write through the link. A dangling link should count as a taken name, and the item should come back under a free name beside it.

Right now uniqueFilePath and copyNamePath decide a name is free with QFile::exists or QFileInfo::exists. Both follow symbolic links, so a link pointing to "nowhere" reads as absent. In restoreFromTrash that can leave the item in the bin. The existing test restoreOntoDanglingLinkFails reflects this: it accepts either outcome, restored as "b (1).txt" or left unrestored with moved unchanged. Creating a file at a path held by a dangling link would also write wherever the link points. I want the name checks to look at the directory entry itself, so I'll use the FileDirToolsInternal::existsAsEntry helper from the folders-internal header, both for the first check and inside each numbered-candidate loop.

With that in place, the restore test stops hedging. I'm renaming it to restoreBesideDanglingLink, and it asserts that notRestored is empty, that b.txt is still the link, that "b (1).txt" holds "old", and that moved is now empty. The uniqueFilePath data table also needs cases for dangling links, including a link on a numbered candidate, so the loop skips it too. Such links are marked with a trailing '@' in the fixture and created with QFile::link.